When keygen is given the same path for the public and secret key, it writes the secret key first and then overwrites it with the public key. It still reports success, so the secret key is lost without warning. A public-key path that names an existing file is also silently replaced. Keygen should create both key files as new files or neither, fail when either path already exists, and leave existing files untouched.

Today KeygenCommand writes the secret key with WritePrivateFile, which opens with O_EXCL. It then writes the public key with WriteFileAtomic, which probably replaces whatever is at that path. If both arguments name one file, spelled alike or differently such as "./k" and "k", the public key lands on top of the fresh secret key and the command exits ok. An existing file at the public path is overwritten the same way. Comparing path strings would miss aliases, so I'd rather let the filesystem decide. Both files get created with O_EXCL, and the shared open/write/unlink logic is factored into a helper that takes a mode. That leaves WritePrivateFile at 0600 and adds a WriteNewFile at 0644 for the public key.

The public key is written first. If the secret key then cannot be created, I delete the public file so nothing half-made is left behind. The error message names both paths. The test should cover three cases: an identical path, a "./" alias, and a secret path that points at an existing file. In each case keygen must exit nonzero, create no new key files, and leave the existing file's contents intact.